The tests that freeze the SSH server with SIGSTOP and expect a transfer to fail with the request time-out each carry their own copy of the same block. That block stops the sessions, runs the transfer on a background thread, sorts the exception it throws, applies a one-minute hang guard and resumes the server. The copies belong in one shared test helper. The spread-file test and the client transfer test should then read as just "this transfer, with the server frozen, ends in the time-out".

In the spread-file test, the frozen-server case sends SIGSTOP to the sessions and runs Write or Read on a std::async thread. A request time-out maps to 1, any other EConnectionError to 2, and any other ESftpClientError to 3. It waits up to 60 seconds, sends SIGCONT, asserts the thread is ready, and expects 1. The client transfer test repeats this almost word for word, differing only in the Write/FinishRead calls. I will move it into the shared test header that already holds RandomBytes. It becomes an inline function that takes the SshdFixture and a std::function holding the transfer, and the header gains the chrono, csignal, functional and future includes plus SftpErrors.h.

One edge case is the hang guard. Today ASSERT_TRUE(ready) aborts the test before get(). The helper will return -1 instead, so a hang shows up as a mismatch against 1. The server is always resumed before returning. The read buffer must stay in the caller, sized as before, so the lambda can capture it. Both tests should still expect exactly 1, which pins both the time-out code and that the transfer ends within the minute.